The UI classes and their headers still carry opaque names such as TForm1, TNavPane, TKeyScrollBox, TNativeThumb, TPageTabSet, TTempScrollBox and TPropsPage. Their header files are named the same way (navpane.h, keyscrollbox.h, nativethumb.h and so on). Nothing in these names says what the window, pane, box or thumbnail does, so the code is hard to read and hard to search. The main window, its session object, the thumbnail boxes and widgets, the page tab bar, the temporary list and the properties page should get descriptive class and header names. Everything should build and behave exactly as before, including the tests.

Today the properties-page test fixture includes annotate/ui/propspage.h, app/ui/navpane.h and the browse/ui headers keyscrollbox.h, nativethumb.h, pagetabset.h and tempscrollbox.h. It holds a TForm1 pointer and a TPropsPage pointer, and its helpers box() and thumbOf() return TKeyScrollBox and TNativeThumb. It picks pages through constants such as TNavPane::ImageProperties and TNavPane::Selection. None of these names says anything about the role of the class. The main window header is already called mainwindow.h, but the class inside it is still TForm1. That mismatch is the sort of thing the rename clears up.

The need is readability, not behaviour. I rename the types to what they are: MainWindow, NavigationPane, ThumbnailBox, ThumbnailWidget, PageTabBar, TempListBox and PropertiesPage. Shell becomes AppSession, and the header files take matching names. I could add aliases such as using TForm1 = MainWindow and keep the old headers as forwarding stubs, so that dependants migrate bit by bit. I don't want two names for every class living in the tree, though, and the set of users is all inside this project. A clean, single-step rename is simpler, and the compiler finds every reference I miss.

In this test file the work is mechanical. I switch the includes to propertiespage.h, navigationpane.h, thumbnailbox.h, thumbnailwidget.h, pagetabbar.h and templistbox.h. The member types become MainWindow and PropertiesPage. The helper return types become ThumbnailBox and ThumbnailWidget. The local TempListBox in SaveWritesThePictureCurrentInTheActiveBox and the ThumbnailWidget locals in the rate, kind, subject and cancel tests change to match. Every TNavPane:: qualifier becomes NavigationPane::. The enum values themselves (ImageProperties, Selection) keep their names.

Member and object names stay as they are: PageControl1, PropsPage, DisplayTabSet, TreeView, StatusBar1, eSubject, PostButton and the action names like aRate4 and aShowTempList. They are widget object names, and other code or saved settings may probably look them up by string. The same goes for accessor names such as gridBox(), tempBox() and activeBox(). Renaming those is a separate decision, and mixing it in here would make the change harder to check.

Beyond this file, the rename has to reach every header and source that names these types. That covers the main window header's forward declarations, where TForm5, TForm9, TForm12 and TFNewAlbum also get proper names. It covers the main window's grid source, with its connect calls on member-function pointers and its qobject_cast to the box type. The temp-list tests and the build files that list the renamed headers need updating too. Inside the main window the session member becomes mSession, but the constructor parameter can stay named shell. The fixture's f.shell used elsewhere probably stays for now as well, and I should check that it still compiles. The qobject_cast needs the Q_OBJECT class name to change together with its moc output, so the build system must pick up the renamed headers.

For verification, no new test is called for. The existing suites are the check. The properties tests cover page disabling with an empty selection, saving to the active box, date-tree refresh and thumbnail removal under the private filter. The temp-list tests cover drag and drop and cell sizes. All of them should compile against the new names and pass unchanged, because every assertion and expected value stays the same.